The hearing-conflicts check that runs after a case is saved asks only about that one case. Even so, it loads every case in the institution's scope, so it gets slower as the ledger grows, and it runs on every save. I want the one-case query to do work in proportion to that case's hearing day. Its answer must stay byte-for-byte the same as computing over the whole ledger: the same conflicts, the same order, and the same handling of padded lawyer names, blank fields, other date forms, closed cases, other institutions' cases and unknown ids.

Today list_hearing_conflicts always calls cases_for_stats for the user's scope and passes the whole array to hearing_conflicts with local_today() and the caseId query. When caseId is given, the rule only reports the groups involving that case. All other cases are read and turned into JSON records only to be thrown away. The full ledger is only really needed when no caseId is given. With an id, only cases sharing that case's hearing day can matter.

So I'll branch on whether case_id is empty. With an id, the handler asks the store for the cases on that case's hearing day, through a store method like cases_on_hearing_day_of(case_id, scope), and runs the same hearing_conflicts over that smaller set. Keeping the rule untouched and narrowing only its input means the grouping logic stays in one place. The alternative, a separate SQL-side conflict computation, would drift from the rule. The whole-ledger path stays. After it replies, I also want to call release_memory_after_reply(), since it materialises every case. The calendar ICS export does the same work, so it gets the same call, and set_content there can take the body by move.

The risk is the store's day lookup not matching how the rule reads dates. Hearing dates arrive as "2026-06-10", "20260610", "2026-06-10T09:30" and even week dates like "2026-W24-3". There are also blanks and junk like "不是日期". The store query has to pick up every row the rule would put on the same day, probably by normalising with the same date parser rather than by string equality. It also has to return nothing useful for an unknown id, or for an id from another institution, so the answer matches the ledger computation. Closed cases and past dates must still reach the rule so that it can drop them itself, rather than being filtered differently in the store.

The test should pin equality rather than particular outputs. I'll build a table of cases that share the day in different date forms, including a lawyer name with surrounding spaces, blank lawyer and owner fields, a closed case, a next-day case, a past pair, empty and invalid dates, another lawyer, a case in bob's institution, and a missing id. For every id, the endpoint's body must equal the dump of {"ok": true, "conflicts": hearing_conflicts(full ledger, local_today(), id)}. To show the table isn't trivial, I'll also assert that D-1 gets two groups: the lawyer group with four cases and the handler group with two.